The debug panel's forced-line rows are hard to trust and hard to extend. There are seven chip selects plus the 832A power enable. Each one has its own near-identical case in the line dispatcher, and the only difference between them is whether the value is inverted. A wrong polarity on one select would easily go unnoticed, and nothing checks that ticking a row actually reaches the bus. I want these lines handled uniformly: a ticked select drives its line low, a ticked power enable drives it high, and unticking restores the idle level. The behaviour should be covered by a test.

Today `lineRow` is one switch statement. It handles SCK, SEN and similar rows through helpers like `debugClk` and `debugSen`. After those come eight cases for the forced lines, and each one calls `writeFtBus` with either `!on` (the seven chip selects) or `on` (`PANELDEBUG_832APWR_EN`). The only thing that varies across those eight cases is the control id, the bus bit and the polarity. Because that is data, a per-line polarity mistake hides inside repeated code instead of standing out.

My plan is a small constant table that pairs each control with its `FTBUS_` bit and an active-low flag. `lineRow` will scan this table first, then fall through to the existing switch for everything else. The function still returns true for a handled row and false for anything that is not a line row. Each forced line therefore keeps returning true, and the remaining cases from `PANELDEBUG_INV_CLK` onward stay in the switch unchanged. I'm not folding `PANELDEBUG_INV_CLK` or the clock and data helpers into the table. Those rows either call dedicated helpers or aren't chip selects, and the table is meant to describe exactly "the lines the panel forces". A linear scan over eight entries is trivial, so there's no reason for a map.

The edge case that matters is polarity. The seven selects must write `!on`, so that a ticked select drives its line low. The power enable must write `on`. I'll keep the comment explicit about this, since it is the one thing a reader needs when adding a row. The table entries must also match the removed cases one to one, and none may be dropped. Otherwise that control would fall through to the switch and probably be reported as not a line row.

A test should set each row to 1 and then to 0 through `ui::userSetValue` on `panelDebug`, then read `readFtBus()` and check the bit. An active-low line should be high only when the value is 0, and the power enable should be high only when the value is 1. A representative subset of selects plus the power enable covers both polarities and checks that the value reaches the bus.